Turning the mouse wheel over the vertex-count list changes the selected count. Changing the count starts a new tree, so a stray wheel turn while scrolling the window throws away the user's work. The wheel over that list should do nothing to the choice and should scroll the window instead. Its scroll arrows should still choose counts as they do now.

Today ListBox takes wheel events through the QListWidget default. In this list, the user's own scrolling is meant to choose: the constructor connects the scroll bar's actionTriggered to OnScrollAction, and its comment names the wheel among those triggers. For most lists that is fine. For LstVrhovi, choosing a count rebuilds the graph, so an accidental wheel turn destroys a tree. I could drop the wheel from the actionTriggered path for every list, but the other lists rely on it. So I am adding a per-list wheelChooses_ flag, true by default. I am also overriding wheelEvent. When the flag is false, it ignores the event, which lets the event propagate to the parent so the window can scroll.

Only GlForma sets the flag to false, and only for LstVrhovi. The test should turn the wheel both ways over the counts viewport and confirm that the graph is unchanged. It should then click a scroll arrow and confirm that this still chooses a count and starts the new tree.